Typing Japanese through ibus with mozc into a form's text field goes wrong whenever a composition is still open and the user clicks into another field, presses Alt, or a modal window blocks the form. The input method commits the unfinished text again when it is reset, so the text either shows up twice or lands in the wrong field. Composed text should appear exactly once, in the field where it was typed. Deliberately typing the same text again, or typing new text after pressing Enter, must still work.

Right now the frame probably hands every QInputMethodEvent straight to whichever widget receives it, and does nothing special when a composition is cut off. With ibus and mozc, a reset of the input method commits the pending preedit. That reset happens when focus moves to another field, when Alt is pressed, or when the window is blocked by a modal one. So the commit for text the user composed in one field arrives after the context has changed. It may reach the newly focused field, or reach the same field a second time if the preedit was already taken in some other way. The user sees "がい" twice, or sees it in a field they never typed it in.

The rule I want is that a composition belongs to the field it started in. When a composition ends in any way other than the input method's own commit (a click elsewhere, Alt, WindowBlocked), the preedit text should end up in that original field once. The next commit that carries the same text should be treated as the input method's echo and dropped, whether it is aimed at the original field or at another one. Likewise, a commit that arrives at another widget while a composition is still pending in the first field should be placed in the first field.

The simpler fix would be to ignore every commit sent to a widget other than the one that owned the preedit. I don't think that is enough. In the "elsewhere" case the commit is the only delivery of the text, so dropping it would lose it. In the click and blocked cases I can't rely on every input method echoing, so the text has to be secured when the composition ends. Filtering on text equality alone is too broad as well. A user who presses Enter and then composes "がい" again must get it twice, so the echo guard may only be armed by an ending the input method did not commit itself. Starting a new preedit or a normal commit has to disarm it.

The edge cases follow from that. After a normal Enter commit, the same string composed again has to land (giving "loadedがいがい"). A different string committed next has to land too (giving "loadedがいい"). The other field must stay empty in every case. The handling probably lives in an event filter on the frame that watches input method events, focus changes, the Alt key, and QEvent::WindowBlocked. I still need to check where the frame currently installs its filters and how it tracks focus.

For the test, the fixture form needs a second QLineEdit, named txtOther and placed below the main field, so that a click has somewhere to go. A small helper can build a QInputMethodEvent with a preedit and a commit string and send it to a widget.

The test itself should be data-driven over the ways a composition can end. For each row it starts composing "がい" at the end of the field, then ends the composition and delivers the echo where ibus would deliver it. It then checks the exact text of both fields. That pins down that the echo is swallowed, that text is never lost or misplaced, and that legitimate repeated input is untouched.